When the sound goes to a JACK server, the output always connects to the server's first physical outputs. If the user routes it somewhere else in a patchbay, that routing is lost as soon as the output is reopened, for example at the next clip or after the server restarts. Each window should keep its chosen JACK connections by port name. An output should reconnect to those ports whenever it opens and keep them connected as they come and go. If nothing is remembered, it should fall back to the first physical outputs. Without this, JACK users have to re-patch by hand again and again.

Today the abstract sink element that hosts every output kind carries only two pieces of state, a client name and a device string. Both are string properties that the shared Field accessor reads and writes. When the ring buffer is created in CreateRing, the sink builds an OutputSettings from those strings, asks the kind to make an OutputDevice, and attaches the device. Nothing there can tell a device what its ports should connect to. So a JACK device can only fall back to the server's first physical outputs, and any routing the user made disappears when the element is rebuilt.

The need is to get a per-window memory of port links from the window down to the device before Open. The base device class is gaining a virtual UsePorts taking a std::shared_ptr<PortMemory>, which does nothing unless overridden. The JACK kind is gaining a hasPorts flag. The KeptChain is gaining a shared PortMemory that it hands to CreateChosenAudioSink. The sink is the only bridge between that code and the device, so it has to carry the memory as an element property and pass it on in CreateRing.

I could add a field to OutputSettings instead. But OutputSettings is plain strings describing what to open, while the memory is shared, mutable state owned by the window and outlives any one sink. It is also known only to outputs that have ports. A GObject property keeps it next to client-name and device, and it lets the element be configured after g_object_new, the same way MakeOutputSink already sets strings. GObject has no natural type for a C++ shared_ptr. So I am using g_param_spec_pointer named "port-memory" whose value is a pointer to a std::shared_ptr<PortMemory>. The sink copies that shared_ptr into a heap-held shared_ptr of its own, which keeps the memory alive as long as the sink lives, whatever the caller does with its own pointer. The property is installed only when kind->hasPorts is set. That way, kinds without ports don't expose a setting that means nothing to them.

The edge cases are about ownership. Setting the property twice must delete the previous copy before taking the new one. Setting a null pointer must clear the copy and leave ports null, so the device goes back to the physical outputs. output_sink_init starts ports at null. SinkFinalize must delete the copy alongside the two g_free calls. The kPropPorts branch has to come before the Field lookup in both SetProperty and GetProperty, because Field handles only the string ids. GetProperty gives back the sink's own held pointer, not a fresh copy, so a caller must not delete it. In CreateRing, UsePorts must be called right after the device is made and before Attach, and only when ports is non-null, since the call dereferences it.

Elsewhere, the JACK device has to override UsePorts, connect its ports as remembered when it opens, and keep those connections as the graph changes. Its kind definition needs hasPorts set. CreateChosenAudioSink needs to set "port-memory" on JACK sinks. I am leaving MakeOutputSink setting only the strings. I will probably also check whether anything reads the property back and assumes it owns what it gets.

A test should build a JACK-kind sink and set "port-memory" from a local shared_ptr, then drop the local one and confirm the memory is still alive through the sink. It should check that setting the property again, or setting null, drops the earlier reference. It should check that disposing of the sink releases its reference. And it should confirm that a kind without ports has no "port-memory" property at all.